There is no clean way to measure the editor's start-up on its own. When we time it or track its peak memory, the numbers include however long the window stays open and whatever happens when it shuts down. The benchmark scripts need the program to reach the point where the main window is first shown and painted, report whether its MIDI ports opened, and then stop right away. Normal runs must not change at all. The opt-in is the environment variable AMPLIX_EXIT_WHEN_SHOWN=1, and the report is one line on standard output.

Today DAmplix::InitMainWindow runs SetupWindow on the frame. It returns false if the frame asked to close, and otherwise calls show(). After that the application just runs. A harness has nothing to wait on that marks "the window is up", and any kill it sends lands at some arbitrary later moment. What I want is for the program itself to end at the first real paint. The check runs only when the variable equals 1, read with qEnvironmentVariableIntValue, so ordinary launches take exactly the same path as before.

I'm putting an event filter on the frame's QWindow rather than overriding showEvent in DFrame. showEvent fires before anything is painted. The first Expose on a window whose isExposed() is true is the closest signal Qt gives for "now visible". The catch is that windowHandle() is null until the native window exists. So I call winId() first, install the filter, and only then call show(), which means the first expose cannot slip by unseen. Inside the filter I don't exit on the spot. I schedule a zero-length single-shot timer, so the exit runs after that expose has been handled and painted. A done flag keeps later exposes from scheduling a second exit.

In the callback, MIDI counts as open when both HPODMidiIn and HPODMidiOut differ from kNoHandle. The program prints "amplix32: shown, MIDI open" or "... MIDI closed", flushes stdout, and calls std::_Exit(0). I use _Exit deliberately, skipping destructors and port closing, so the measured CPU time and peak memory cover start-up only. The flush matters because _Exit does not flush buffered output. A check should confirm two things: with the variable set, the process ends with status 0 and prints exactly one of the two lines; without it, the program behaves as before. The benchmark script still needs to be taught to read that line.